When a flow command acquires an item, it records the result on the chara's world. The related stage-clear, message and wait commands have moved their stage-level state to the flow context's stage control. Get-item should report its result the same way, so the flow reads one consistent result source.

Right now ExecCmdGetItem looks up the item list for the chosen template source: source 0 is the common palette and source 1 the stage palette. Any other source gives no list. With a list, it calls AcquireItem with the item at param 1. Then it writes the result through chara.World().SetResult, so the result is 0 when no list is found. FlowWrapStageClear and the message and wait commands now reach results, waits and quit requests through context.Control(). This command is left writing to the stage services, and if SetResult's storage now lives on the control, that split is probably a bug. I'll route it through context.Control().SetResult. That needs objects/stage_control.h included here.

The chara parameter is then unused, but I keep it unnamed so the signature still fits the dispatch table. A test should run get-item with sources 0, 1 and an out-of-range value. It should check that the control's result holds AcquireItem's value, or 0 when no list applies.